Parsing a circular's page copies the date and station code of every residual entry into its own strings. It also keeps the whole list inside the parsed page, even though only the residuals assigned to the observations are needed afterwards. On pages with long residual blocks this costs time and memory. Pages should parse without those copies and give exactly the same residuals per observation. The residual entries must stay available on request.

Today `read_residual_entries` builds a `ResidualEntry` for each printed entry, allocating a `std::string` for its yymmdd date and for its station. `ParsedMpecPage` stores that vector as `residual_entries_` and passes it to `assign_residuals`. The copies are needless because `pre_text_` is kept anyway. Reordering multi-column blocks also costs more than it should: it builds an index vector, stable-sorts it by column and then moves the entries. I could change `ResidualEntry` itself to hold views, but `parse_residual_entries`, the tests and probably other callers build and keep entries that own their text. So I want a separate view-based `PrintedResidual`, a `residual_entry` conversion, and an `assign_residuals` overload that takes a `std::span` of them. A block has only a few columns, so a counting placement keeps the top-to-bottom order within each column, with one pass to count the entries per column and one pass to place them. While I am here, short printed values can go through `parse_short_decimal`, which must match `from_chars`.

The views point into `pre_text_`, so they must not outlive the page. Assignment happens in the constructor, which fits that. `residual_entries()` then re-reads from `residual_section()`. I still need to check that this gives the same section the constructor used. Tests should show that both overloads assign identically and that entry order among nights and stations does not change the result, including rejected entries and entries whose station or date matches nothing.